On a server database, a succession calculation step that collides with another workstation is broken off and run again. Each run does its input checks again, so one refusal can reach the user twice, or a message from a run that was thrown away can stand next to the message from the run that counts. The user should see the messages of the final run only, exactly once. This matters because duplicate or stale warnings make the calculation look less reliable than it is. A test on the server should pin this down.

Today berekenStap wraps the read, calculate and write of a stage in Database::metHerhaling. On a server that helper repeats the whole lambda when a serialization conflict breaks the transaction off. The stage's work function gets only the SuccessieGegevens, and the checks inside it, CheckInvoerVoorCalcSaldo and the Berekening checks, write straight into m_meldingen. So every attempt adds its messages to the shared collection. An attempt that was rolled back still leaves its messages behind, and a retried refusal shows up twice.

My fix is to collect each attempt's messages apart and pass them on only after the retry loop ends. I use an UitgesteldeMeldingen wrapped around m_meldingen. It is cleared at the start of every attempt and handed to the work function as a second parameter, and its contents go through with doorgeven() after the try/catch. The work signature in the header has to change to match. CalculateSaldo and CalculateBerekening must use the passed-in Meldingen, not m_meldingen, because otherwise the deferral is bypassed. I still need to check that no other caller of berekenStap writes to m_meldingen directly.

I pass the messages on even when the stage ends in a fault. Only the last attempt's messages are passed on. A file database holds the write lock, so it never collides, and the test therefore runs only on a server. To force a collision, the test installs a trigger on Rekenstempels that raises SQLSTATE 40001 on every odd insert, so each stage's first attempt fails and its second passes. It then runs CalculateSaldo followed by CalculateBerekening on data without a marriage. The test expects the calculation to refuse and exactly one message, beginning with "Er is geen sprake van een huwelijk".